A run resumed from a restart file does not pick up where the writing run left off. Each record lacks every node's density and air-mass source and the day type. On resume, densities are recomputed and the week starts again from the project's day type. Records need to carry this state.

Each restart record now holds the day, the time, four values per node and three per path. The comment in this test says species, filters, sources and controls are left out. On restore, node densities are derived again along with wind and stack pressures. The gas constants may have changed since the record was written, so the resumed run can differ from the run that wrote it. The day of the week is also lost. I want the record to keep each node's density, its air-mass source and the day type. I do not want to rebuild these from other stored values, because the writing run listed its results from exactly these values and carried on from them.

That makes every record longer, so this test's RST_RECORD has to grow. For each of the three nodes it gains two 8-byte values, and the day type adds one more 8-byte value. The total becomes 8 + 8 × (4·3 + 3·3 + 2·3 + 1). RST_HEAD stays at 40. Any check that steps through the file by record size, such as counting records or locating the last day's record, will then pin the new layout down exactly. The reader and writer of the restart file must change to match, and I should confirm both agree on the order of the new values.